The arcade story screens (talk, ending, credits) still draw nothing. They need lines of text set on a dark rounded backing. A line longer than its backing currently has nothing to stop it running past the edge. Long lines should always stay inside their backing, and short lines should keep the backing's set size.

The widgets file has helpers such as heading, dim, and a rounded fill through render::fill_round. It has no single call that lays one line of text over a translucent rounded plate. The story screens are about to be written, and each would otherwise repeat the same work: measure, fill, then outline the text. If the plate is a fixed size, a long line, such as a match place string built from world, area and blurb, spills past its sides. So I take the larger of the requested width and the text's measured width plus the radius on each side. The plate is centred on the point given and the text is drawn outlined over it. I return the chosen width so callers can place neighbouring items.

Only the width grows. The height stays the height the caller passes. The header comment needs to say this and give the alpha meaning. A test should check two cases. A short line must keep exactly 900. A line wider than 1000 must give a width equal to its measured width plus 40. Two pixels at x=180 should confirm this: the background beside the short line's plate, and black beside the long line's plate.